The download progress texts are English only. The window's figures ("20.1 MB of 48.0 MB — about 3 minutes left"), the terminal status line's amount, speed, "stalled" and time left, and the byte sizes in messages elsewhere all come out in English with English units and a dot as the decimal sign. Someone running the installer in French or German sees their own language everywhere else but not here. These texts should be in the user's language, plurals included and with local units and decimal sign. The log should stay in English so that reports can still be read.

Right now `roughTime` builds its phrase by gluing pieces together in a lambda: "about " + n + " " + unit, then "s" when n is not 1, then " left". `terminalPieces` and `windowWording` each concatenate `formatSiBytes(received)`, " of ", the total, and "/s" for speed, and they hard-code "stalled", " left" and "waiting for the server…". None of this can be translated. Adding an English "s" does not make a plural in most languages, and pieces joined in English order cannot be reordered by a translator.

I'll put each phrase in whole through the translation helpers. `roughTime` becomes three branches, one per unit, and each picks its form with `P_` on n so that languages with several plural forms work. The numbers stay as they are: at least 1 second, minutes rounded at the half minute with (s + 30) / 60, hours with (s + 1800) / 3600. The "%s of %s" amount and the "%s/s" speed are used by both the terminal and the window, so I'll write each once, as `amountOf` and `perSecond`, instead of repeating sayf calls. `amountOf` keeps the current rule: the received amount alone when total is negative. The em dash separators in `windowWording` stay literal, and the phrase after each dash is translated by itself.

The units have to be localized too, since French writes "Mo". I could change `formatSiBytes`, but the header says it is the one unit system for every text, and the log and the "Not enough disk space" log line should stay English. So I'll add a second function, `localBytes`. It takes its unit formats from an `N_` table ("%s kB" up to "%s TB") so they get extracted, and it looks them up with `_()` when formatting. The value goes through `localDecimal` with one decimal. Below 1000 it shows plain bytes with "%s B". The loop divides by 1000 while the value is at least 1000 and a larger unit exists, so it stops at TB. I need to make sure the rounding matches `formatSiBytes` (999.95 kB becomes "1000.0 kB", not a rollover to MB), so both outputs show the same figure in English. I should check how `scaled` handles that boundary.

Other call sites change along with this one. The download status texts go through `_()`: connecting, the retry countdown, percentages via `localDecimal`, "Updating the installer" with `localBytes`, and the title. Its `kTitle` and `kUntilStatus` constants become `N_` markers and are looked up where they are shown. `spaceShortfall` gets an optional `said` out-parameter for the localized text and still returns the English line for the log. Its callers probably need updating to pass it where the window shows the message.

Edge cases: `received < 0` still returns empty pieces and an empty window string. Stalled still gives way to a positive speed on the terminal line, so that order stays. In the window, stalled is checked first, then time left, then speed only when the total is unknown. `std::llround` on the speed stays as it was.

Tests should pin down that English output is unchanged byte for byte: "about 1 second left" for sub-second waits, the singular/plural switch at n == 1, "20.1 MB of 48.0 MB", the "/s" speed, and "999.95 kB" giving "1000.0 kB" in `localBytes` the same way as `formatSiBytes`. Under a French or German locale with a catalog, they should check the comma decimal and "Mo". Terminal tests with the pseudo-terminal helpers can check that the rows left on screen still read the same in English.